A one-line input box with a long caption is too narrow for its title. The window manager then cuts the caption in the title bar, so a caption like "zero-vector tolerance" shows as "zero-... rance". The box should be wide enough that its whole caption can be read.

Today Dialog::Create only sets up the window once, and the width comes entirely from the layout's size hint. For a short one-line input box such as TInpDlg, that width follows the edit field and label, not the title. Title bars draw in a bold face and also need room for the icon, three buttons and gaps. So I plan to measure the bold caption and add an allowance of about six squares of the bold line height plus padding. If the size hint falls short of that, I grow the grid's last column by the shortfall, after activating the grid so that its current cell width is known. I prefer a column minimum over a fixed minimum window width because the grid then spreads the space naturally. The code must return early when there is no deficit, when the layout is not a QGridLayout, or when the grid has no columns.

The test in this file should pin one thing down: after Create, a TInpDlg with a long caption has a sizeHint width greater than the bold advance of that caption. Alongside this, SetText on an unfocused edit will reset the cursor to 0, so long numbers show their start instead of their tail, and that gets its own test.